When the studio opens a mask document against a clip that is a smaller proxy of the shot the mask was drawn on, the session works in the clip's pixels but treats the document's feather and expansion as if they were already in those pixels. Saving then writes the clip's width and height into the document. A half-size proxy gets twice the feather it should have, and the saved mask no longer belongs to the full-resolution shot. The session should show feather and expansion in the proxy's pixels. What it saves or hands to a render should stay in the document's own pixels and size.

Right now `Open` applies the document to the effect and attaches the clip. From then on every document the session makes comes from `host::DocumentFromParams(*effect_, width_, height_)`, and `width_` and `height_` are the clip's size. The initial `saved_text_`, `unsaved_changes`, the render's temporary document in `StartRender`, and `Save` all build it that way. The document's own width and height are dropped, and feather and expansion pass through unchanged. With a proxy clip, the page therefore sees a feather that is too wide for its pixels. Saving quietly rewrites the document at proxy size.

I'll give the session a proxy scale, set once when the document is opened. If the document's width differs from the clip's and the height scales by the same ratio, I treat the clip as a proxy. The ratio check allows a tolerance of 1% of the clip height. I remember the document's width and height and the scale, then set the feather and expansion constants in the param store to their document values times the scale. If the aspect doesn't match, I leave everything as it is, because a different shape isn't a proxy and the frame pixels should be taken as given. A zero or negative document size, or an equal width, also means no proxy.

All four places then go through a single `Document()` method. It builds the document from params, and when the scale isn't 1 it divides feather and expansion back by the scale and restores the document's dimensions. Division can leave floating noise, which would make an untouched value compare unequal. That would break the saved-text comparison that `unsaved_changes` relies on, so I round the unscaled values to a millionth. The initial `saved_text_` is built through the same method after the scale is applied, so a freshly opened proxy session starts with no unsaved changes. I'm only scaling feather and expansion. The shape vertices in the test's document are fractions of the frame (0.25, 0.75), so they probably need no conversion, but I should confirm that the document stores them that way in general. `Document()` is const and documented as requiring `effect_mutex_`. Its callers already hold that lock where they did before.

The header needs the declarations, the two document dimensions, `proxy_scale_` defaulting to 1.0, and an include of the mask document header for `host::MaskDocument`. The source needs `<cmath>` for `std::fabs` and `std::round`, if it isn't already pulled in.

The test should write a 400×240 document with feather 20 and expansion 7, then open it against the existing clip, which is presumably 200 wide. The state should report width 200, feather 10, and expansion 3.5. Saving should give back 400×240 with feather 20 and expansion 7 exactly. After setting feather to 6 through a param message, saving should produce 12, which shows that edits made in proxy pixels are converted back to the shot's pixels.